Every wait for a connect or a reply now arms the one-second countdown timer and then kills it again. Under Wine each of those calls is a round trip to its server, so a session of many short commands pays for that on every command. The timer should stay armed for the life of a connection and go away when the connection closes. It must never be left armed between checks, because an idle program would then wake every second. No wait may be cut short. Separately, servers that accept commands ahead of their replies should get several command lines in one send.

Today TTimeCounter::Start sets Remaining to Limit and enables the timer, and Stop disables it. WaitCounted calls Start on entry and, through a ScopeExit, Stop on the way out, even when a condition raises. So every wait sets a timer and kills one. I want counting and arming to be separate things. Start begins counting and arms the timer only if it is not already armed. Stop ends counting but leaves the timer armed. A new Release disarms it. Tick then has to do nothing while the counter is not counting, so I keep a counting_ flag and expose it as Counting().

An armed timer keeps its phase, so the first tick after Start can come almost at once. If I only reset Remaining to Limit, a wait could end a second early. When the timer is still armed at Start, I allow one tick more. The cost is a wait that may run up to one second longer, never a shorter one. The header says so in the comments.

The timer has to go when the connection goes. In WaitCounted's scope exit I release it if the socket is no longer open. That covers a time-out, a cancel, a peer reset and a refused connect, all of which close before raising. An explicit Close also has to release it. So does a failed Open whose name lookup fails, and I still need to check how that path reaches the counter. I add TimeCounterArmed() so tests can see the timer's state. A few related additions fit here. SendLines sends several lines in one send, and SendLine becomes a call to it. ReadMultiLine gets a statusLineEnded flag, so that a body made of only the final "." line ends the reply, as an empty list does. PeerPort and PeerClosed become protected accessors.

The tests should pin down the following. The timer is armed right after a successful ReadReply and disarmed after Close. It is disarmed after a peer close, a time-out, a cancel, a refused connect and a failed lookup. In the agent's idle state the POP socket has no armed timer between checks.